The wide-string number scanner, luaO_wstr2d, reads exponents in two places: the binary 'p' exponent after a hexadecimal fraction, and the decimal 'e' exponent. Each place has its own copy of the same logic. That logic takes an optional sign and one or more digits, caps the magnitude so it cannot overflow, and backs off when no digit follows the letter. Two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared implementation used by both paths. The scanner should accept and reject exactly the same inputs as it does now.

In luaO_wstr2d the hexadecimal branch reads a 'p' or 'P' exponent, and only when at least one mantissa digit has been seen. The decimal branch reads an 'e' or 'E' exponent once ndigits is nonzero. Both blocks do the same thing. They remember the letter's position in `save` and step past it. They take an optional '+' or '-'. If a digit follows, they accumulate digits into a long, adding another digit only while the value is still below 100000, so an oversized exponent clamps instead of overflowing, and then store the signed result in `exponent`. If no digit follows, they reset p to `save`, so the trailing-character check sees the stray letter and rejects the string. The only difference is that the hex copy carries a comment explaining the reset. That is plain duplication.

I'll move the shared logic into a static helper that takes a pointer at the exponent letter and an out-pointer for the exponent, and returns where scanning should continue. Each branch keeps deciding for itself which letters count and whether the exponent is allowed at all. The hex branch still requires `ndigits > 0` and the decimal branch still checks ndigits before looking for 'e'. Only the parsing after the letter is shared. Returning the original p when no digit follows keeps the backtracking behaviour exactly as it is, without a separate `save` variable. `exponent` is written only on success, so its prior value stays as it was in the no-digit case, same as today.

Edge cases to keep identical are "1e", "1e+", "0x1.8p-" and "1e-" with no digit. Each should still reach the trailing check at the letter and fail. Large exponents such as "1e999999" should still clamp rather than wrap. A test should cover signed and unsigned exponents in both bases, the missing-digit rejections, and the clamp. It should also check that a hex 'p' exponent still needs a preceding mantissa digit.